The small message and About windows look wrong on many systems. They appear wherever the window manager puts them instead of centred. The warning icon shows its solid background colour as a box around it. Label text cut off at the right edge of the form wherever the system font runs wider than the narrow font the forms were laid out for. These windows should open centred, show the icon cleanly, and keep every line readable within the form.

Today TForm can only centre itself when someone calls CenterOnScreen explicitly. The main form does this once in its constructor, before it is shown, so the centring relies on the size at that moment and on the primary screen. The message and About forms never centre at all. I want a per-form position setting, like the designer's poScreenCenter, that centres the form each time the program shows it. Centring inside showEvent is cleaner than adding a CenterOnScreen call before every Show or ShowModal. I skip spontaneous show events so that restoring a minimised window does not jump it back to the centre. The main form then switches from its constructor call to this setting.

TImage sets a pixmap straight from the bitmap, so the Warning icon keeps its matte. I keep the loaded QImage and rebuild what is shown whenever it changes. I convert it to ARGB32 and, when the image is transparent, clear every pixel matching the bottom-left pixel, which follows the old convention. I check for a null image so that a missing resource does not crash. For TLabel, adjustSize alone lets text spill past the parent. I let it fit the room up to 2 pixels short of the parent's right edge, first condensing the font, then stepping the pixel size down to no less than 8. SetUnderline has to refit too. The About text gets shortened as well. Tests should pin down that the form is centred on show, that keyed pixels have alpha 0, and that labels fit their parent's width.